The config header defines kMaxJsonDepth as a plain alias of kConfigJsonDepth from common/json.h. That gives one nesting limit two names and makes it unclear which one is authoritative. Remove the alias so the whole codebase refers to the shared limit by its single name, with no change in behaviour.

The tree builder's open() rejects a new container once stack_.size() reaches kMaxJsonDepth. tree_from_value does the same when depth reaches it and returns kErrTooDeep. In the config header, kMaxJsonDepth is only an inline constexpr alias equal to kConfigJsonDepth, so both checks already enforce the common/json.h value. I'm deleting the alias from the header rather than keeping it as a deprecated forwarder. A second name only invites the two limits to drift apart later, and the header comment can point readers straight at kConfigJsonDepth in common/json.h.

This file then has to use kConfigJsonDepth directly in both checks. The >= comparisons stay as they are, so the boundary does not move. Any other uses of kMaxJsonDepth elsewhere in the project still need a search and the same rename, or they will no longer compile. For tests, nesting exactly at the limit should decode and one level beyond it should fail with the too-deep error, both from text and from an already-parsed Json value.